Today the catalogue keeps only one copy, Cromavel.bak, and `cromavel restore` can only go back one import. If someone notices a bad import two or three runs later, that catalogue is already gone. The tool should keep the catalogues replaced by the last five imports. `cromavel history` should list them, numbered from newest, with date, what made each copy, the file name, the folders the import was given and the row counts. `cromavel restore N` should put any one of them back. The catalogue it replaces becomes copy 1, so a plain `restore` undoes the restore. Bad numbers and extra arguments should be usage errors.

Right now `restore` refuses any argument ("restore não recebe argumentos") and calls RestoreCommand with only the database. Each import's swap makes the replaced catalogue into Cromavel.bak and overwrites whatever was there. So there is exactly one way back. The help text says as much: "desfaz a última importação (volta à cópia Cromavel.bak)".

I want a small history module, catalogue/history, that keeps up to a fixed number of copies (kKept), lists them newest first, and records for each one when it was kept, what kept it, the folders and the table counts. The newest copy keeps the name Cromavel.bak, so the existing plain `restore` and its messages keep working. Older copies move aside under dated names of the form Cromavel-….bak. The history should not be a separate command that copies files after the fact. It has to plug into the swap as a keep step: the import's SwapWorkFile fills in a KeptBy, and RestoreCopy takes a KeepStep. That way the shifting happens under the same hold and crash discipline as the rename, and a restore also pushes the catalogue it replaces in as copy 1, marked as a Restauração. Row counting is factored out of ReadBackupSummary into CountTableRows so the history can record counts at keep time.

On the command line, `restore` takes at most one number. Anything that is not an integer of at least 1 is a usage error, which means "0", "-1" and two arguments all exit with 2. A number beyond the copies that exist is a runtime failure with status 1: "não há a cópia 9 no histórico (há 5)." `history` takes no arguments and gets its own help text. Both commands appear in the main help. With no copies, `history` should say "Não há cópias guardadas do catálogo Cromavel.mdb."

Edge cases I care about. The folders should be printed with native separators, as the import was given them. After a restore the history still holds exactly kKept entries, because the oldest is dropped. A failed restore or a usage error must leave the catalogue byte-identical. The unfinished-run warning also gets a hint parameter, probably so a window front end can say "clique em Restaurar" instead of naming the CLI command.

For the CLI test: run six imports, each after setting the price of lata N, so each catalogue is distinguishable by its Embalagem row. Then check that `history` lists numbers 1 to 5 matching the line format. Check that the folders line and the Registros line appear. Check that `restore 3` brings back lata 4 and prints the "restaurado da cópia Cromavel-" and "guardado em Cromavel.bak" text. Check that copy 1 is now a Restauração, that a plain `restore` returns to lata 6, and that the count stays at kKept. Then check the bad-argument statuses and that the file did not change.

The kill-stress test needs new crash points inside the keep step: after the oldest copy is dropped, after the newest copy is moved aside, after its description is moved, and after the new description is written. It starts from a full history built by an even number of restores. After a kill at any of these points, the first history entry must still hold the previous newest copy, whatever its name, and the next import must complete.